The source is formatted by hand, and the style drifts from file to file. Some lines wrap early while others run long. Some short functions sit on one line. Anonymous namespaces sometimes close with a bare brace. Long argument lists and string literals break in different places. Review diffs pick up whitespace noise, and contributors can't tell which style to follow. The goal is to reformat the whole code base, including the calendar HTML rendering and the tests, to one consistent automated style with a somewhat wider line length. No behaviour or output may change.

In this file, the calendar code wraps well before the width the rest of the project is moving to. The return in `noteFor` is split across two lines. The opening table markup in `grid` sits inside a `QStringLiteral(` with its literal pushed onto the following lines. The per-cell `<td>` template is indented oddly under `html +=`. The `render` signature breaks after `today`. The nested ternary that picks the `num`/`num dim`/`num weekend` class has its `?` operators unaligned. None of this is a defect. It is just the narrower, hand-applied style that the formatter will now settle.

I want to run the formatter over every source and test file rather than touch only the worst spots. That way the next person's edit does not reformat neighbouring lines. The same pass applies the other rules across files:
- anonymous namespaces close with `} // namespace`
- one-line member functions such as `title()` and `startDate()` expand into full bodies
- long calls re-break at the new width
- nested conditionals align their `?`

The main risk is in the HTML builders here. Adjacent string literals inside `QStringLiteral` are concatenated by the compiler, and the formatter only moves whitespace between them. The split points inside the table and cell templates stay where they are, so the generated markup is byte-for-byte identical. I should still confirm that no literal gets merged or split mid-text. In the test data rows, the formatter breaks some `<<` chains after the first string literal. That looks odd but leaves the values untouched.

No logic changes, so no new behaviour needs testing. The existing tests must pass unchanged: the calendar rendering, the partner ledger report, and the startup checks. Any test comparing rendered calendar HTML pins down that the output did not move. Beyond that, re-running the formatter afterwards should produce no further changes. That shows the tree is stable under the chosen style.